In dialogs, the default push button always wears the dark outline, even when the keyboard focus sits on another push button and pressing Enter would activate that one instead. This misleads users about what Enter does. The outline should follow the button that Enter actually presses: the focused push button when a push button has focus, otherwise the dialog's default button. When focus moves between controls, the outline should move with it immediately. Plain push buttons and default buttons should otherwise look and behave as they do now.

Right now MakeWidget builds a DefaultButton for DIALOG_DEFPUSHBUTTON and a plain Fl_Button for DIALOG_PUSHBUTTON. DefaultButton::draw always adds the foreground-coloured rectangle, greyed with fl_inactive when the button isn't active, so the outline is fixed to the default button whatever the focus is. Since a focused push button is the one Enter presses, the outline ends up on the wrong button while a non-default push button has focus.

I'll merge both kinds into a single PushButton class that takes a flag saying whether it is the default. Its draw asks Fl::focus(). If the focused widget is a PushButton in the same window, only that button draws the outline. If not, the default one does. Comparing windows keeps a focused button in some other window from taking the outline away here. The dynamic_cast restricts this to our own push buttons, so a focused checkbox or edit field leaves the outline on the default. Any button needs to know when the focus changes, not just the one that received or lost it. So on FL_FOCUS and FL_UNFOCUS I redraw the whole window instead of the button alone, since FLTK redraws after the event and Fl::focus() has settled by then. I call the base handle first so focus is still accepted normally.

Tests should cover four things. The default button is outlined when focus is on a non-button control. Only the focused push button is outlined when it isn't the default. The outline goes back to the default once focus leaves that button. An inactive default still draws the greyed outline. I'll check whether Enter handling elsewhere really follows the focused button, because that assumption is what the outline now relies on.